The large-group test for lines with shared beginnings only covers beginnings of a few bytes. Sorting now splits buckets by key bytes well past the first eight, so long shared beginnings, lines that are a prefix of others, and many identical lines need coverage, including descending with case folding.

Today the test builds 150000 random lines of up to 12 bytes and puts "aaaa" in front of every second one. That shares at most four bytes plus whatever the random text adds, so the first eight-byte key prefix is nearly always enough to tell lines apart. `key_prefix` now takes a starting byte and returns 0 once that start is past the end of the line. So the sorter can probably look at key bytes further in when a bucket's lines agree on their first eight. Nothing in the test reaches those later bytes. I'll put 40 'b' bytes in front of every sixth line, starting at index 1. That gives groups that agree for several eight-byte windows.

Two edge cases matter most. The first is lines that end before the window being examined, where the prefix is 0. The second is large runs of identical lines, which can never be split further and must not make the splitting loop forever. Setting every tenth line, starting at index 3, to "bbbb" covers both at once. "bbbb" is a short line that is a prefix of the long 'b' lines, and it is repeated thousands of times. Some of those indices were already given the 40 'b' bytes, but the later assignment simply replaces them. I keep the existing switch sets. I also add descending with case folding, because a descending order over folded keys is where a prefix that is 0 past the line's end is most likely to be placed wrongly. `expect_sorted_run` with `kAutoBudget` then checks the output order under each set of switches.